The pack reader does not read entry names reliably. Whether a name comes back intact seems to depend on how long it is, where its terminating zero unit lands, and what bytes follow it, such as a data offset that contains zero bytes. A directory cut off right after a name's terminator should still give that name. Every name length has to round-trip exactly, because resource lookups depend on it.

The existing cut-off tests only show that an entry cut inside the directory keeps a recorded size of 0. Nothing checks the name when the image ends exactly behind the name's zero unit, and nothing checks names of varied lengths. I suspect the search for the terminating zero unit depends on where the zero falls relative to where the search starts. It may read past the terminator and need bytes that a truncated image does not have. It may also take zero bytes from a following data offset as part of the name or as the end of it. I still need to confirm the exact cause in the reader itself. The fix belongs in the name scan: stop at the first whole zero unit, and never require bytes beyond it.

Two tests should pin this down. The first extends the truncation test: resize the short directory to 36 + 4 bytes and expect one entry named AsciiName("a") with size 0. The second builds names of length 1 through 20, so the terminator lands at every offset relative to the search start. In that test every even-length entry is empty, so offsets repeat and some end in a zero byte. The whole entry list (names, sizes and data) must equal what the builder wrote.